When the server answers an unattended update with 503 and a long Retry-After, such as a day, the automatic runs correctly hold off. A download the user starts by hand should not be held by that wait. It should go ahead, and it should tell the user, in Italian, until when the server asked the automatic updates to wait. If the manual download succeeds, that answer should also end the wait, so the next unattended run asks the server again instead of sitting out the rest of the day.

The Auto fixture builds the official history response as a local in its setup, registers it on "/storico.zip", and lets it go out of scope. ObeysRetryAfterAcrossRuns already checks that a 503 with Retry-After holds back the unattended runs across process starts and resumes once the interval passes. What it does not pin down is how a manual `download` behaves while such a wait is pending. My reading is that it either obeys the stored wait or leaves it in place after it succeeds.

To test this I need to put the normal history back on the route partway through the test. So I move `history` out of setup into a fixture member next to `lotto`, and the later part of the test can re-route it before it queues a single 503 with a day-long Retry-After.

The extra part of the test runs an automatic update at night, which records the wait. Five minutes later it runs run_cli with `download --url` and expects exit code 0. The output or error stream must contain the phrase "il server ha chiesto agli aggiornamenti automatici", so the user learns about the wait. Then an unattended run ten minutes after the night run must make exactly one new request. That shows the manual success cleared the stored wait, not just skipped it.

On the implementation side, the manual download path probably needs to read the stored wait, report it, and clear it on success. That part still needs a look in the code, including what happens when the manual download itself fails.